The table and tree helpers in this file use names that start with a capital letter (TableKindFromText, TableKindFromName, IsEncipheredName, DumpTable, PrintTree). Nearby helpers such as number, requireOperands, plainBytesOf and run start lower-case, so the pack tool mixes two naming styles for the same kind of free function. That makes the code harder to read and to search. These helpers, and the shared readers they call for records and tree structure, should follow the lower-case style consistently. Their behaviour, output and errors must not change.

Today this file declares its public helpers in capitalised form. TableKindFromName strips everything up to the last slash and passes the rest to TableKindFromText, which looks for keywords in a lower-cased copy of the text. IsEncipheredName checks the base name for "(e)" without regard to case. DumpTable calls ParseRecords for each table kind and joins the fields with tabs. PrintTree builds on ReadTreeStructure. Small local helpers in the same code base, such as number, already use lower camel case, so the problem is style only, not behaviour.

The fix is a pure rename to lower camel case: tableKindFromText, tableKindFromName, isEncipheredName, dumpTable and printTree. At the same time I'll move the calls to the shared readers over to parseRecords and readTreeStructure, which have to be renamed where they are declared. I don't want to wrap the old names in forwarding aliases. That would keep both styles alive and leave doubt about which one to call. I'm also keeping the scope tight. Some names elsewhere, such as StripExtension, DecipherFile, KeyFromPassphrase and DecryptContentFile, will probably stay as they are in this pass. They belong to other units and can be handled separately.

Renaming touches every caller. The header needs its declarations updated, and its comments can stay as they are. The command runner uses several of these names: isEncipheredName in plainBytesOf, and the kind lookup, dumpTable and printTree in run. It also calls readWholeFile, decipherBytes, buildContent and checkContent and defines runPackCommand, so those definitions need to match. The content checker uses parseRecords and readTreeStructure, along with the renamed case and tip helpers. The tests call runPackCommand and buildContent. parseRecords is a template instantiated per record type, so every instantiation site has to use the new name, or the build breaks. That is the real safety net here: any caller I miss shows up as a compile error, not as a silent change in behaviour.

For testing, I need no new behaviour checks, because the logic is untouched. The existing pack tests should compile against the new names and pass as before. In particular, dump output order and tab layout should stay the same, tree error reporting after partial output should stay the same, and kind detection from a path containing slashes should stay the same.